The render code spells "colour" one way in some identifiers and "color" in others. HsvColor, ColorFlagList and the render/color directory use American spelling, while the colourise header, its settings struct, rule enum, tint field and the glow-render entry point use British spelling. We want the code identifiers to use "color" throughout, so names are predictable and easy to search.

This render-context header includes render/color/GlowColourise.h. Its GlowRenderContext::colouring builds a ColouriseSettings, casts the rule to ColourRule, and copies settings.depthTint into tintColour. It also declares the template renderColourGlow. The colourise types and headers are being renamed to the American spelling: GlowColourise.h becomes GlowColorize.h, ColouriseStage.h becomes ColorizeStage.h, and the struct, enum, field and row functions become ColorizeSettings, ColorRule, tintColor and colorizeRow. This file has to follow. I'm renaming only identifiers and include paths. Prose comments that say "colour" can stay, and so can the OriginalColors enumerator and depthTint, which are already neutral.

I rename the include, the struct type, the enum cast and the field. I also rename the member to coloring and the template to renderColorGlow, so the context reads the same as the rest. The logic does not change: hueWrap, gradient and tint are assigned exactly as before. Every caller of colouring and renderColourGlow, and any explicit instantiations in the .cpp, probably need the same rename. A build across all pixel depths is the real test. The existing render tests should still pass, with identical pixel output.